When a puzzle is solved, the solved report shows the time but never says whether that time beats every earlier solve of the same level. Players want to see a new best time marked in the report, so that improving on a level gets acknowledged.

Today PuzzleSolved stops the clock, refreshes the clock text and builds the report straight from CountsForReport. It then passes that report to ShowSolvedReport and starts a new puzzle if the result is kResultOk. Nothing records the solve or compares it with earlier ones. So I want a RecordSolvedPuzzle step that stores the time for the level and returns true when it beats every earlier time. When it does, I set a newBest flag on SolvedReport and append "  (new best)" to the time string. The view can use the flag for styling, and the text covers the plain case.

One edge case is PuzzleSolved firing twice for the same puzzle, which would record the solve twice. I probably want to guard that with a solveRecorded_ flag, and ResetPuzzleClock clears it so each new puzzle records once. I still need to check how RecordSolvedPuzzle treats solves where hints were used or the solution was viewed. Tests should pin down three things: a faster solve is flagged and its time text carries the suffix, a slower one is not, and a second call for the same puzzle does not record again.